The public mass header exposes too much of the library's internals. TMass declares the step's private helpers (the contact test, the cheap pre-contact check written inline, grid placement and leaving), friends the world class and two internal access structs, and spells out the collision-event and pair-index bookkeeping fields by name and type. Anyone including the header sees these details and gets rebuilt whenever the step's internals change. I want TMass's declaration to show only its public interface, with the library's per-mass bookkeeping kept opaque. The hot data must stay in the same cache line and behaviour must not change.

Today TMass carries evHold_ and evHead_ (both starting at -1) for the collision-event queue, and indexedGroup_ (starting at 0) for the grid's pair index. It also carries gridWorld_, a pointer to the TPhysics whose cell holds it. CollideWith, MayTouch, PlaceInGrid and LeaveGrid are private members reached through friends. The pair index itself (cells_, orderBits_, the search state and the scratch vectors) lives inside TPhysics, and that is why the mass points back at the whole world. So the real need is to move the index into its own internal class. Once it is there, the mass can point at that index instead of at the world.

I could hide the bookkeeping behind a pointer to a separately allocated block. But the step reads these fields for every mass and contact, and an extra indirection there would cost real time. So I replace the three 4-byte fields with an opaque 12-byte buffer, aligned to 4, in the same spot. Only an internal accessor struct that TMass friends can interpret it. Because the old fields had in-class initializers of -1, -1 and 0, the defaulted constructor can no longer set them up. TMass therefore gets a user-defined constructor that has the accessor initialise the buffer. The destructor asks the index to drop the mass, and the world's destructor now just resets the index. The index's own destructor nulls placedIn_ on every mass still in a cell before freeing the cell blocks. The contact test and the pre-check move out of TMass, probably into an internal contact header, and the event code and grid code switch to the accessor. SetColGroup and AddRef have to reach the index through these new paths as well.

Tests should cover the following. A fresh mass has no queued events. SetColGroup on a placed mass updates the index's copy of the group. A world freed while masses are still active leaves those masses safe to destroy afterwards. The pair-index Validate check still passes after place, regroup and leave.